The widgets repeat the same ritual whenever they fire an owner hook: copy the std::function so the handler can replace its own hook while it runs, then call the copy. PyKnob and PyPushButton each spell this out by hand. I want one shared way to fire a hook, so the rule lives in one place and cannot be forgotten.

Right now PyKnob::set_value copies valueChanged into a local and calls it. When touched is set, it does the same with set_value_2_driver. PyPushButton does the same with pressedHook, selected and send_mute_2_driver. The copy matters: a handler that reassigns the hook it is running inside would otherwise destroy its own callable while it executes. Each call site carries the comment or the pattern by hand. That is easy to drop when someone adds a hook. I'll put a small helper, callHook, in gui/core/hooks.h. It takes the hook by reference, copies it, and invokes the copy with the given arguments.

In PyKnob the order stays as it is: valueChanged fires, then update(), then the driver hook, and only when touched. I also plan to fold PyPushButton's repeated look/shadow/stylesheet sequence into showLook and have it return the sheet. That way set_value can still reapply the state's look after hooks run. Tests should pin down that a hook which replaces itself during the call completes without crashing. They should also check that the replacement is what the next call uses.